A scheduled plan (a batch file) can be edited by someone else after it is read and checked but while it runs. cmd reads the file from disk as it goes, so what runs can differ from what was checked. Keep the plan unchangeable for the whole run. Also, a plan deleted before its scheduled run should be reported as gone, not as unreadable.

ReadPlanFile already reads the plan through RunSystem::ReadAndHold, which hands back the bytes and a hold on the file. But PlanReading keeps only the plan or a refusal. The hold is dropped when ReadPlanFile returns, so the file is open to writers again before cmd runs it. I want PlanReading to carry the hold as a shared_ptr to platform::HeldFile, forward-declared next to RunSystem, so that holding the reading keeps the file locked. I use shared_ptr rather than a unique owner so the reading stays copyable and callers can keep it alive until the run ends. Callers that hold the reading only briefly still need checking.

WriteAccessRefusal puts plan.path first in its list of paths to check. When the plan has been deleted, that path no longer exists, and the run is refused as unreadable. I'll include plan.path only when system.Facts finds it, and fall back to the folder otherwise, so the notice can say the batch file is missing. One test deletes plan.bat with the task scheduler on and expects a single "バッチファイルがない" notice. Another opens the plan for writing mid-run, expects ERROR_SHARING_VIOLATION, and expects exit code 0.